Before a host or an audio device prepares the plug-in, such as the Standalone app running without a sound card, pressing RENDER or EXPORT does nothing and shows no message. RENDER should still render the hit at the rate the plug-in works at, and EXPORT should export that hit. Once a real rate arrives, the hit on screen should be rendered again at that rate, once. When a render fails, or EXPORT has no hit to work with, the message box should say so instead of failing silently.

At present renderWholeHit asks the renderer for a file and returns quietly when the path is empty, which leaves the old hit and the marker as they were. exportRenderedHit also returns quietly when there is no hit file. In the unprepared case the user therefore sees nothing happen. The processor probably offers getWorkingSampleRate now, so the renderer may work before any prepare. Even so, a hit rendered at that working rate goes stale once a host supplies its own rate. I will make both silent returns show a message, using renderFailedMessage and nothingToExportMessage as constants so that tests can compare the text. I will also store hitSampleRate, read before the render, and in renderWholeHit update it only when the render succeeds.

To follow the rate, I add followWorkingSampleRate and call it from the editor's timerCallback. This is simpler than getting a callback from prepareToPlay onto the message thread. It does nothing when no hit exists or when the rate is unchanged. It sets hitSampleRate before rendering, so a render that fails is not retried on every tick. The trade-off is that such a failure shows its message once and then waits for the user. updateFrames should also use the working rate. Tests should check: EXPORT with no hit shows its message and opens no chooser; a render with no prepare produces a file at defaultSampleRate; after prepareToPlay at 44100, a single follow gives a new file at that rate and a second follow leaves it unchanged; a failed render shows its message.